Seed indexes today exist only as a set of separate heap vectors filled by the build. That means a stored index can't be used without parsing and copying it into those vectors. It also means the reduced index's lookup touches several separate tables per key.

I want each index, full and reduced, to be one contiguous image. A freshly built index in memory and a stored one mapped read-only from a file should use the same bytes, with nothing parsed or copied. The mapping code should still call translate and bucket unchanged.

Reduced lookups should cost about one cache line per key. Results must stay identical.

Right now SeedIndex holds three vectors, seed_counts and bucket_starts, each with 4^L entries, plus positions, and max_bucket. A bucket is positions from bucket_starts[key] with length seed_counts[key], so prefetch_key has to prefetch two tables. ReducedSeedIndex holds four tables. One is a presence byte per key and one is a rank per group of four keys. The other two are dense_bucket_starts and dense_counts, and positions is kept separately as well. Its translate lives out of line and reads presence and rank, so one lookup touches two distant lines. The bucket end falls back to positions.size() for the last dense id. None of this can point into a read-only mapping, because std::vector owns its storage.

My plan is to describe both indexes with raw const pointers into one owned region. IndexMemory is a move-only mmap holder that unmaps on destruction. Its anonymous() helper returns zero-filled memory advised for huge pages. This replaces the ZeroTable template in the build file, which already did the same mmap and advise_huge. The seed-part low_keys table then uses IndexMemory too. The same holder can probably wrap a file mapping later, since it takes any pointer and size. A separate image header is planned to handle the on-disk layout.

For the full index I drop seed_counts. starts becomes one monotone table of 4^L + 1 entries, so a bucket runs from starts[k] to starts[k + 1]. That is one table and one prefetch, and the extra entry removes the end-of-table special case. The reduced index does the same with dense_starts, which has K + 1 entries. For presence and rank I use a 64-byte KeyLine.

Each KeyLine covers 384 keys in six 64-bit words. It has a 32-bit base counting the present keys before the line, and six 16-bit within counts, one before each word. A count within a line is at most 384, so 16 bits are enough, and the static_assert pins the line at 64 bytes. translate becomes inline. It returns -1 for a negative key or a clear bit; otherwise it returns base plus within[w] plus the popcount of the lower bits of the word. One cache line serves the whole lookup, and prefetch_key prefetches that line. 4^L is not a multiple of 384, so key_line_count rounds up. The tail bits of the last line must be zero, which anonymous memory guarantees. K can be at most 4^14, which fits in the 32-bit base.

Callers and tests change with this. I drop maxvalue_x and sumvalue_x because no count table is left to reduce. The public fields become position_count and key_count. Tests that compared vectors field by field can no longer do that. Instead they should pin the contract against a plain walk of the segment. Every key yields exactly its bucket through translate and bucket. An absent key yields -1 from the reduced index and an empty bucket from the full one. max_bucket matches, and position_count equals the sum of all bucket sizes.

The tests should also stress segments around key-line boundaries: runs of the smallest and largest keys, huge tandem buckets, N gaps, soft masking, and every key present as well as no key present. Small cases like translate(722) returning 0 and translate(721) returning -1 still hold. I also need to check that builds write the final starts[4^L] and dense_starts[K] entries. Any other place that read seed_counts or dense_counts directly needs a look too.